When the parameters store holds a value of the wrong type, loading stops at that value. Every value after it keeps whatever it had before. The run ends up with half-loaded settings, which do not match what the Windows program shows for the same file. We want a bad value to be reported by name while the other values still load. Values read after the bad one should take the file's contents, and missing values should take their defaults. The bad value keeps what it had. A failure to seed the virtual bench's store should also be reported on its own, separate from load errors.

Right now the session's LoadParameters returns a bare string, and its first error stops the read. The existing test records that behaviour. It puts a string into IDContact, which should be a boolean, sets LowSpeed to false beforehand, and expects LowSpeed to stay false because it comes after the bad value. That is the behaviour I want to remove. A file with one mistyped entry should still give the other values from the file, so the console and the window agree on the same file. A runner test elsewhere probably expects the Windows values after a wrong-typed PhoneSample.

The load will return a result with an error field and a notParameters flag, so a caller can tell a malformed value apart from a file that is not a parameters store at all. Seeding on the virtual bench gets its own SeedError, so a seed that fails is not mixed into the load message. This also matches the registry side, where seeding now reports whether it created the store and any error.

For the test, I write LowSpeed=dword:0 after the bad IDContact and leave Secsoa out. I start from UnloadedControls(), which probably gives values different from the file, so a real load can be told apart from values that never changed. The test pins six things. The error text stays "Invalid data type for 'IDContact'", and notParameters is false. NameVR512BSample is "77", because an existing store is not seeded over. IDContact keeps what it had, and LowSpeed is read from the file. Secsoa, which is missing, gets its default, true. The bench test also checks that SeedError is empty and reads the load's error field.